The concurrent-save test that sends SIGTERM to a saving child waits for it with no time limit. If a save ever stops ending promptly after the signal, the test hangs instead of failing. It should fail quickly, naming the round, and stop looping.

In the SIGTERM-during-save test, each round starts a saver child, sleeps a random interval, sends SIGTERM, and then calls WaitChild(saver) with no bound. A save should end within milliseconds of the signal. If one wedges, the wait never returns and the whole test run hangs with nothing to say which round hit it. WaitChild probably already takes an optional timeout, or is gaining one alongside the timed helper used in the codec test; I need to check which. I'll pass 5 there, which is plainly generous against milliseconds.

I'm also making the signal check an ASSERT rather than an EXPECT. If one round's child neither died nor was killed, every later round would likely repeat the same wait. Stopping at the first failure keeps the run short. The message should name the round and keep end.Describe(). The file and listing checks for each round stay as they are.